Axis ticks on the diagram come out awkward. After a zoom they stay at whatever applyNiceNumbers picked for the full range instead of following the zoomed range with round steps. Switching the phase plot while zoomed keeps a zoom that no longer fits. Every range, zoomed or rescaled, should get round ticks, and a switch should show all points.

Right now rescale pads each side by 5% of the span, or by 10% of the value or 1.0 when the span is zero. It sets the range and calls applyNiceNumbers, which stretches the range outward and ticks only that range. A rubber-band zoom never recomputes ticks. rescaleUnlessZoomed keeps an old zoom across a phase switch in Radioclick2, and that zoom means nothing in the other phase space. So I drop rescaleUnlessZoomed and make Radioclick2 call resetZoom and then rescale.

For ticks, I connect each axis's rangeChanged to a new placeTicks. It takes step, anchor and decimals from axisTicks and switches to TicksDynamic. A new hug sets the range from axisForData. The catch is that the chart lays out ticks for a new range before placeTicks runs. A fine zoom step applied to a wide range would produce millions of ticks. So holdTicks goes back to TicksFixed before zoomReset and setRange. Setting a range equal to the current one fires no signal, so rescale calls placeTicks itself. Tests should cover a zoom from a wide range and the zero-span case.